On the record card window, the quick find, advanced search, photo browser and slideshow buttons do nothing yet. Their handlers are empty placeholders. Each one should open its window for the card's category. The find windows need a way to load a card they list as the working card. The slideshow should start from the photo that is in the photo box right now. Moving to the next or previous card with the arrows should not have to wait for the neighbour's photo to decode. That photo should be ready ahead of time.

Today cmdTrovaClick, cmdRicercaClick, cmdSfogliaFotoClick and cmdSlideshowClick are empty bodies. Their comments say the windows will come with later work. The registry builds no Trova, Ricerca, Browse or Slide windows for any category, so the buttons cannot do anything. ApriFinestraFiglia already exists. It looks up the child window by its prefix, runs PreparaFinestraFiglia, which clears the working card and opens the archive on the first card, and then shows the child modally. Wiring the buttons through it is the natural route, and no second path for opening children is needed.

Quick find and the photo browser are one-liners. Advanced search needs one more thing: the search window only loads a chosen card for the category key written in its lblMemory label. So before opening it I find that label and write m_categoria.Tabella into it. The slideshow is different, because PreparaFinestraFiglia clears the card, and the photo would be lost. I emit a FotoPerSlideshow signal carrying m_scheda.Foto before calling ApriFinestraFiglia. The registry connects that signal to the slide window, which takes the photo and the screen the card is on.

The find windows must be able to put a listed card onto this window. I add CaricaSchedaPerNumero(id). It runs inside Esegui, opens the archive on Statementi::SchedaPerNumero, and loads the first row. If the card has no photo, it puts in the sample photo. It returns whether a card was loaded. Failures are caught and swallowed, because these windows open a listed card in silence and the card stays as it was. The loaded flag is captured by reference. That works because Esegui calls the operation synchronously.

For the arrows, I read the neighbours ahead of time. A TAnticipoFoto member decodes the photos of the next and previous cards at the photo box size. m_operazioni.FotoDaByte is routed through it, so a card that is already decoded is reused. The read-ahead must not delay painting the card now on display. So Esegui and ApriFinestraFiglia start a zero-interval single-shot QTimer, and Anticipa runs once the event loop is free. Anticipa checks isVisible first. With no current ID, both neighbours are the first card, and I skip the duplicate when indietro equals avanti.

Children read the archive on their own, so when preparing one I stop the timer and empty the read-ahead. I do the same in closeEvent, so nothing decoded lingers for a hidden window. The header needs the TAnticipoFoto member, the timer pointer, the new signal, CaricaSchedaPerNumero, and an Anticipo() accessor that tests can inspect. The registry creates the four windows for every category, in the order the registry test lists. FotoVicine::Leggi has to return the neighbour's entry, and its exact shape is still worth a look.

Tests should check several things. Each button opens its window, and a failed preparation opens nothing. The search label carries the category key. The slideshow starts on the photo that was shown before the card was cleared. CaricaSchedaPerNumero returns false and leaves the card untouched for a missing number. After an arrow move, Anticipo() holds the neighbours' photos. A closed window holds none.